When a host hands over an event list that mixes MIDI events with other kinds, such as system-exclusive, a non-MIDI event whose bytes look like a controller message can act on the instrument. Only real MIDI events from a host's list should play.

Today processEvents passes the host's whole VstEvents list to engine_.queueEvents. I suspect that queued path never looks at each event's type, so a kVstSysExType entry can be read as a channel message. The per-event handleMidiEvent does check kVstMidiType, but the queued events probably reach the engine by another route. So I want to filter at the entry point: walk the list, keep only kVstMidiType events, copy each into the engine's own MidiEvent form, and queue that array. Filtering here is simpler than teaching the engine about every VST event kind. It also lets me cap the copy at Engine::kMaxQueuedEvents. An empty or null list must still drop queued events while a program switch runs.

The test needs a real controller followed by a later sysex event carrying bytes that would read as a controller message. I assign controller 20 to Coarse4. At frame 5 a controller message sends value 20. At frame 10 a sysex event carries 0xB0, 20, 100. Coarse4 must end at 20/127, not 100/127.